Today the dictionary entry text and the result list can only be shown at one fixed size, which is hard to read for some users. They want to make the text larger or smaller with Ctrl and the mouse wheel over the view, or with menu commands, and get back to normal. The chosen size should still apply after restarting the program.

Right now MainFrame's OnCreate clears the layer stack and book path, resets the panes, and registers the exchange messages. Nothing in it touches text size. Its message handler deals with focus and the frame messages, but WM_MOUSEWHEEL is not handled. The content window already hands the wheel up to the frame when it doesn't use it itself, so I'll catch Ctrl plus the wheel in the frame. A positive delta steps up to the next larger size and a negative one steps down, both through one SetTextSize. A zero delta does nothing. A wheel without Ctrl falls through to default handling. The menu commands call the same SetTextSize, which pushes the percent to the content window and to the search list, and saves it when asked.

At startup I read ("view", "TextSize") after resetting the panes and before registering the exchange messages. I only apply it, without writing it back, when the stored value maps to something other than the normal size, so a missing or normal value costs nothing. StoredTextSize probably clamps bad values, and the content window still rejects anything outside its range. For the test: three Ctrl+wheel notches should grow the headword's line height by at least 30%, the stored value should be 150, and the height should be the same after a restart. The normal-size command should bring it back.